When remembering is on, repetition parsers with a memo slot (skipMany, sepEndBy1) record an outcome at every place they pass. Most of those records are never read again, so memory and time are wasted. Outcomes should be kept only when text can really be read again.

Right now, when `remembers()` is true and a slot is given, skipMany and sepEndBy1 push every item place onto `notes()` and point each one at a memo entry. Input is read a second time only after a backtracking parser such as `attempt` fails and some other branch covers the same text. Outside any such parser, an outcome is only asked for again at the very place it was found. So recording there is wasted work. I plan to give Input a counter that `attempt` raises before it runs its parser and lowers afterwards, plus a `records()` query that requires both `remember_` and a positive count.

I use a counter instead of a bool so that nested attempts stay correct. The combinators still look up an existing table and use it. Only writing is gated, so entries recorded under an attempt can still be read outside one. `attempt` lowers the count right after its parser returns, before `consumed` is touched, which keeps enter and leave paired. Tests should check that a repetition outside any attempt records nothing, that one inside records as before, and that parse results do not change.